When the database connection or file is lost while the main menu checks whether any tasks are shared with the current user, the menu should not forget what it already knew. Today the "shared with me" state is reset before the check, so a failure that aborts it can leave the menu showing only the user's own projects.

Right now lookForShared sets m_sharedWithMe to false before anything else, then overwrites it inside the TryStep lambda with whether the Count(*) over tblTasks under SharedWithCondition(CurrentUserId) is above zero. If TryStep swallows a failure, the false stands, which matches the comment: a database without members lists the user's own projects. But connection loss is now raised as its own kind of error on both engines, and it probably leaves TryStep rather than being swallowed. In that case the member has already been cleared before the exception leaves, and the menu's state has changed even though the action was abandoned.

I'll compute the answer into a local bool, which starts false, and assign the member only after TryStep returns. That keeps the swallowed-failure case exactly as it is, still false, while an escaping exception leaves m_sharedWithMe as it was. I should check how TryStep treats ConnectionLost. A test should pin down two things: with the server paused, the earlier shared state survives, and an ordinary failure still yields false.